The import and export handlers choose a conversion mode by bare integers: 1, 3 and 9 for imports, 2, 4, 5, 6 and 7 elsewhere. Nobody can tell which format a number stands for, and a mistyped value goes unnoticed. Each mode should be referred to by a readable name that says which format it is.

Right now JAP1CSV_Click calls EnterImportMode and ApplyImportOptions with the literal 9. ApplyImportOptions compares mode against 1 and 3 to decide which option controls to enable and switches on 1, 3 and 9 to pick the Frame1 caption. Command1_Click switches ConversionMode on 3, 7 and 2/4/5/6. The same numbers are scattered across the Digipan, ADIF and JAP1 handlers. A reader has to cross-reference the switch to learn that 9 is JAP1. The JAP1 handler's own lambda still checks modeBefore == 3, so the meaning of 3 has to be remembered there too.

I'm giving each mode a named constant (Digipan, ADIF, JAP1 and zLog import, plus the ADIF, CSV, backup-text and CSV5 exports) and replacing the literals at the call sites together, though the JAP1 handler's lambda still checks modeBefore == 3. The constants must keep the existing values, because ConversionMode is an int and is compared directly. They also have to be usable as case labels. A scoped enum would force casts everywhere ConversionMode is stored, so plain integer constants are the lighter step. Behaviour should not change. A test can check that each click handler still sets the same Frame1 caption and enabled controls as before.